When one connected peer writes to the host without ever pausing, the host keeps reading that peer and stops serving everyone else. Other connections get no answers, and the host's own signals are not handled until the flood stops. A single busy or misbehaving client should not be able to starve the others. Each connection, new connections and host events should all get served in turn, even while one peer floods.

Today `HostServer::read` loops on `recv` until it sees EAGAIN, and it hands each chunk to `takeBytes`. A peer that sends as fast as the socket drains never produces EAGAIN, so the loop never gives control back to the main loop. Other connections' readable callbacks and the host's signals all wait behind it. `accept` has the same shape: it loops forever on `accept4` until that fails, so a stream of incoming connections could hold the loop in the same way. I considered keeping the drain loop with a byte or time budget. The simpler choice is to read one chunk of `kReadChunk` per wake-up and return. The socket is probably watched level-triggered, so leftover data raises the callback again on the next iteration, after the other sources have had their turn. I still need to confirm that the watch is level-triggered.

EINTR still retries the same `recv`. EAGAIN returns quietly. Zero or any other error marks the connection broken, as before. For `accept`, I cap each wake-up at `kListenBacklog` connections, which is a natural bound, and leave the `kMaxConnections` check as it is. The test should set up one peer that floods lines while draining its replies on a second thread. It should assert that a status request from a second peer is answered while the flood is still running, not only after it ends.